The reply the schedule and special-days chain waits for is remembered inside the common parameters window, apart from the rest of the exchange state. A request that was never sent can still leave it armed, and a new user exchange cannot reliably clear it. All of that state should live in one place, so stray or stale replies are never decoded.

Today DecodeSchedule and DecodeSpecialDays compare the reply code with the form's own AwaitedChainReply and clear it once it matches. ButtonWriteClick arms that member with Reply::GeneralParamsWritten before calling SendRequest, whether or not the request goes out. ButtonReadClick zeroes it by hand. Nothing outside this form can reset it when a new exchange starts or when a download is aborted. A refused send therefore leaves the chain waiting for an 'r' that must not start the schedules. The same stale value can also let a later reply through.

I could keep the member and add more resets inside each button. That only spreads the problem further. Instead I move the awaited code into the main window's shared exchange record. The decoders keep their guard and the clearing step, but read and reset MainForm->Exchange.AwaitedChainReply. BeginUserExchange can then clear it along with the other per-exchange fields. The buttons arm it only when SendRequest reports success. Tests that prime the awaited code directly now set it on MainForm. A test should pin down that a reply matching the armed code fills its grid and clears the code, and that a non-matching reply is ignored.